Filling the waypoint list is slow: setting a value on every point or attaching a recordset looks up the same few localized texts once per row. Without a table, each lookup creates and opens a text server anew. Each text should be asked once per such operation.

Today `setOnEveryPoint` turns off redraw and calls the writer for each of `pointCount()` rows. `attachRecordset` detaches and refills the grid. Every cell that needs a caption or format goes through `LookupText`/`LookupFormat`, and outside a memo each of those asks the server. When no table is set, that means a fresh server per call, thousands of times for a long route. The text module now offers `TextLookupScope`: inside it, each (section, number, default) is asked once and then answered from the memo. Scopes nest, and only the outermost clears the memo. So I put a scope at the top of each bulk operation, just before `setRedraw(0)`. The same goes for `attachRoute`, `attachCriticalPoints` and `updateAllLegs` in the other file.

I place the scope after the early `E_ACCESSDENIED`/`E_NOINTERFACE`/`E_INVALIDARG` returns, so refused calls do nothing extra. When `grid_` is null, `attachRecordset` only attaches and needs no scope. Nesting covers a writer that itself runs an inner bulk path. The module tests already pin down one server question per text and a fresh lookup after the scope ends. What I have not confirmed is that texts looked up inside one operation can safely be reused for the rest of it.